The profile loader writes feature state straight through accessors that hand out mutable integer references. Examples are the EQ enable, the EQ-from-EEPROM flag, the 3D enable, the 3D-from-EEPROM flag and the default enables. Any caller can change these fields behind the owning feature's back, so the owner cannot see or control when its state changes. We want every write to these flags to go through the owning Equalizer or CThreeDSound object. Loading a profile or the default enables must behave exactly as it does today.

Right now LoadEq, LoadThreeD and ReadDefaultEnables assign the result of ReadFlag to what the getters return, for example eq.EqEnable() = ... and threeD.ThreeDFromEeprom() = .... That only compiles because those getters return int&. The same pattern shows up in the resync code, in the 3D tests with ThreeDEnable() and Fbm(), and in the main form's EqEnableState/ThreeDEnableState wrappers. The features have no real say over their own state. Any holder of a reference can change it without the feature knowing.

I plan to give each class an explicit setter: SetEqEnable, SetEqFromEeprom, SetDefaultEqEnable, SetThreeDEnable, SetThreeDFromEeprom, SetDefault3DEnable and SetFbmState. The getters become const and return a value. I could keep returning references and just stop assigning through them here, but that leaves the door open, and the main form would keep passing int& around. A getter/setter pair is what the main form can wrap uniformly. There it probably becomes a ButtonStateAccess built from a member-function getter and setter, so the plain reference accessors can go.

The order of operations in these load functions matters, and I keep it exactly. In LoadEq, the EEPROM flag is set before the preset loop. The enable is normalised to 0 or 1 and stored before WriteEqEnableAndBands and ApplyEqOnOff read it back through EqEnable(). In LoadThreeD, the enable is stored before Apply3DOnOff and Show3DButtons, and ThreeDFromEeprom is set last. The default enables keep the raw ReadFlag value with no normalisation. That matches today's behaviour, because the resync code compares DefaultEqEnable() and Default3DEnable() to 1, so I must not add normalisation here.

Everything that assigns through these getters has to move to the setters. That includes FeatureResync::SyncEqualizer and SyncThreeD, the ThreeD device tests, and the main form's state wrappers. Any other call site that takes the address of a getter's result or binds it to int& still needs a look, since those sites stop compiling once the getters are const. For tests, I want loading a profile with EQEN and 3DEN set to a nonzero value other than 1 to give an enable of exactly 1 and to apply it to the device. The FromEeprom flags should round-trip from the profile. The existing sync test, which never switches 3D off, should still pass when it drives state through the setters.